On scratch pad pages, chord titles are drawn at fixed offsets from the frame, whatever the title font's size. With a large title font, or when a page header takes up room at the top, the two title lines can run into the note names of the row above, into the header, or down onto the open-string rings. Note names can also crowd the neighbouring string's name or the first fret number. Titles should shrink just enough that both lines always fit in the space between those elements on every row of the page, so that scratch pad pages stay readable at any font setting.

Today drawChordGrid builds the FrameFonts and FrameStyle once per page as consts and hands them to the frame drawing. The titles go wherever the old titleAt put them, a fixed number of units from the frame origin with no regard to line height. Nothing checks that a large title font fits. The geometry side is being changed to describe a title band, meaning the space between the names or page header above and the rings below. The titles will be stacked on the bottom of that band using a title line height kept in FrameStyle. So the page drawer has to supply headerBottom, namesHeight and titleLineHeight, and it has to provide a title font that fits.

I fit the font once per page rather than once per frame, so every title on the page comes out the same size. In fitTitles I take the note font's line height as namesHeight. When a page title is being drawn, I measure the header font to find headerBottom. Then I walk the first chord of each row in the range, stepping by chordsPerRow, because frames in one row share a band. I take the smallest band height and let fontForLines shrink the title font until two lines fit in it. After that I measure the resulting line height and restore the previous font. I only do this for scratch pads, since only they get title fonts. That means fonts and style can no longer be const.

One edge case is an empty range. The loop then never runs and height stays at the int maximum, so fontForLines should leave the font alone. That still needs a check. The header only matters when settings.pageTitle is set and chords.title is not empty, and in that case the top-row band is clamped by headerBottom. Tests should confirm several things: on a page with a header and a big title font, the lower title line's bottom sits above the ring top minus the gap, and the upper line starts no higher than the band top. Every row gets the same title font. A small font stays the same size.